The smoke tests launch the app but never check what it prints. A section can open on a laptop while Qt writes warnings to standard error, such as layout complaints, bad bindings or broken connections, and nothing fails. I want a smoke test that opens each main section (overview, myMac and battery) on a known laptop fixture, takes a screenshot, and fails if the app logs any Qt warning, critical or fatal message, or any stray text. The app's own log categories should not count, because in the test setting they report expected things like no network or no portal.

Today the smoke tests in this file start the app, wait for a window with a given role, and check that it shows up. Nothing reads the child's standard error. A warning from Qt while a section builds its widgets goes unnoticed, and so do the section's first readings of device data. I want a test per section that fails on such output. It also has to run against a fixed machine, so the result does not depend on the host.

For the fixed machine, the launcher now accepts a system root from `VELMORANT_TEST_SYSTEM_ROOT` under `VELMORANT_TEST_HOOKS` and passes it to the live store as `systemRoot`. The test points that at the intel-mac device fixture. It selects the section with `VELMORANT_TEST_SECTION`, which the app probably reads somewhere I still need to check. It starts with `--ui-testing-open-main`, and it needs the status notifier watcher fixture on the bus, as the tray tests do.

To sort the output reliably, I set `QT_MESSAGE_PATTERN` so every Qt message is wrapped in fixed start and end marks, with "type category: text" inside. I also drop `QT_LOGGING_RULES` from the environment so nothing is silenced. Counting lines would not work: messages can span lines, and some output is not from Qt at all.

The parser walks the text. Anything between messages, once trimmed and if it is not empty, counts as a warning, since I cannot tell how serious it is. Inside a mark, the first word is the type and the second is the category. A message counts only if its type is warning, critical or fatal and its category does not start with "com.pennavorthltd.Velmorant.".

Some edge cases need care. A start mark with no end mark, for example after a crash, takes the rest of the text as the message. After each message the position is clamped with `std::min`, which needs `<algorithm>`. If no further start mark is found, the trailing text becomes the last piece between messages.

The test is parameterised over "overview", "myMac" and "battery", with each parameter used as its test name. After the main window maps, it pumps events for 2000 ms, because a mapped window is not yet painted and the first readings land afterwards. It saves a screenshot named after the section and checks that the process is still running. Then it terminates the process, waits for it to finish, reads standard error, and expects an empty warning list. On failure it prints the raw output so the fault is easy to read.

Output is set to `ForwardedOutputChannel`, so standard output still goes through to the test log while standard error stays captured. One risk is that terminating the process may itself print something. If it does, that is a real warning, and I would rather see it than hide it.